The two `archiveNotFound` overloads in `AlertsModel`, one for all archives and one filtered to a given owner, repeat the same body almost line for line. That makes it easy for them to drift apart when one is edited. Share the logic so both always behave the same way, with no change to the alerts users see.

Right now both overloads first check `archiveMissing()` and, if it is true, return the root-level `archiveNotFound` alert built from `app_.destinationRoot()`. Otherwise they take `lostArchives()` and return `archivesNotFound` for the result, or nullopt if it is empty. The owner overload differs only in one step: before the emptiness check it erases every lost archive whose `owner` does not equal the given owner converted to a std::string. I want one helper in an anonymous namespace that takes the model, the root path and an optional owner string, and applies the filter only when an owner is present. The overloads then just forward to it.

I considered having the unfiltered overload call the owner one with some sentinel, or making the owner parameter itself optional on the public method. A sentinel would be a hidden special value, and the public API should stay as it is. A free helper avoids both, but it can only reach public members, so `archiveMissing()` and `lostArchives()` probably need to be public already. I'll check that in the header. The behaviour has to stay exact: a missing root still wins over any owner filter, and an owner with no matches still gives nullopt. Tests should pin those two cases, plus the unfiltered overload returning every lost archive.